The test helper that opens and closes a hosted plug-in's editor while audio is processing gives callers no way to act on the editor while it is on screen. Tests need to inspect or interact with each live editor after it has painted, before it closes.

Right now openAndCloseEditorWhileProcessing creates the editor and hands it to a window with setContentOwned. It makes the window visible, pumps messages for 150, and then clears the content component and pumps messages for 20. A caller only gets back the vector of sizes. By the time the function returns, every editor is already destroyed, so a test can't find components in it, screenshot it or click it. The simplest fix is an optional callback parameter, a std::function taking the AudioProcessorEditor by reference. I call it after the paint pump and before clearContentComponent, so the editor is still alive and has had time to paint. Every existing call site probably passes only plugin and cycles.

The header declaration gets a default of empty braces, so those call sites keep compiling. The implementation checks the function before invoking it, so an empty callback does nothing. The doc comment should say when the callback runs. The processing thread keeps running while the callback executes, which is probably what tests want. A test should check that the callback runs exactly once per cycle, with an editor that is still present in the window.